On the main menu, the BB84 quantum key distribution tile has a preview, a caption and a launch button, but clicking the button does nothing. Clicking it should open the BB84 protocol window, as the other demonstrations already do from their tiles.

The menu builder creates the BB84 frame, its caption and `bb84Button` through `launchButton(120, 360)`, but never attaches a callback to it. A click therefore goes nowhere. The key-distribution window now has its own launcher, `showBb84Window`, declared in the bb84 window header. That launcher takes the usual FLTK callback signature with defaulted arguments, and it already raises a window that is shown, or builds a fresh one and reclaims an old one that is not running. So the menu only has to include that header and set `showBb84Window` as the button's callback, with no user data.

I'll pass nullptr as the data, because the launcher works through the registry's `bb84Window` and not through its arguments. The raise-or-rebuild logic sits in the launcher rather than in the menu, so repeated clicks are handled there. What the other launch buttons are wired to still needs a look, to keep them consistent. A test should check that invoking the button's callback produces a shown `bb84Window`, and that a second click reuses the same window while it is still shown.